The skin's file-access entry points have no test coverage. Nothing checks that Skin_LoadFile returns the raw bytes of a file stored in the container, with the name matched regardless of case. Nothing checks that Skin_ReadFile reports a missing document with a size diagnostic. Nothing checks that an XML document nested deeper than the parser's depth limit ends the process with the documented message. These behaviours should be covered so that a regression in any of them is caught.

The SkinTest fixture builds a sealed container holding SETTINGS.XML, LOGO.JPG and BACK.BMP, and nothing exercises the file paths directly. I'll add one test. It loads "Back.bmp" through Skin_LoadFile and expects exactly "bmpbytes", which also pins the case-insensitive lookup. It then releases the buffer with Skin_FreeFile. Next it asks Skin_ReadFile for "missing.xml", expects false, and expects "Unable to get size [missing.xml]\n" in the DiagnosticCapture text. Last comes the fatal path. Skin_ReadFile on an over-deep document should exit with code 1 and print "Unable to read XML [deep.xml]". EXPECT_EXIT runs that in a death-test child, so the exit doesn't kill the test binary. The brackets have to be escaped because the expected text is matched as a regex.

For the over-deep document I'd rather generate it than hand-write a string literal. A small Deep() helper emits one more "<a>" than XML_MAX_DEPTH allows, so the document is exactly one level over whatever the constant is. The missing-file case passes nullptr for the ffs argument while the deep case passes ffs_. Whether a null handle is really accepted there still needs a look. Separately, the duplicated lookup in Skin_GetUserSetting and Skin_GetOption can go into a shared helper. Each caller keeps its own "Unable to find setting/option" message and its own 0/1 return.